Positioned updates and deletes do not work in the flat driver's DML. An application that opens a cursor on one statement with a SELECT … FOR UPDATE, names it with SQLSetCursorName, fetches to a row, and then issues UPDATE … WHERE CURRENT OF <name> or DELETE … WHERE CURRENT OF <name> from another statement should change exactly the row that cursor stands on. Naming a cursor that does not exist should fail with the cursor-not-found message. ODBC applications depend on this form for row-by-row editing.

The DML tests so far cover searched UPDATE and DELETE, values that are subqueries, and parameter markers whose type comes from the column. Nothing covers the positioned form, where the target row comes from another statement's open cursor rather than a WHERE predicate. To support it, the DML path has to find the named cursor among the connection's statements, probably by the name set through SQLSetCursorName. It then has to take the row that cursor is currently positioned on and apply the SET list or the delete to that row alone, with the affected count reported as one. That lookup and the position tracking live in other files and still need a look: whether a fetched cursor remembers which table row it is on, and whether FOR UPDATE OF is parsed.

Resolving the current row through the cursor's remembered position seems right. Rewriting the statement into a key-based WHERE would break on tables without a unique key or with duplicate rows. An unknown cursor name has to fail cleanly and report msgCursorNotFound, not match zero rows. The order of checks matters too. The UPDATE must run first and then the DELETE through the same cursor, so the cursor still stands on the same row after a positioned update.

The test names a cursor C1 and prepares SELECT ID, NAME FROM emp FOR UPDATE OF NAME on it. It executes and fetches twice, checking after the second fetch that end is zero. It then updates through CURRENT OF C1 and checks that the first row is still SMITH and only the second reads HERE, each step affecting one row. The positioned DELETE must then leave two rows. Last, an UPDATE naming NOSUCH must fail with msgCursorNotFound.